Applying the phase found by the phase optimisation over an m/z window spoils the rest of the spectrum. Every point outside the window turns back into the unrotated real part, and the dispersion slot changes to match. So lines that an earlier phasing run had already phased correctly are lost. Apply should rotate only the points of the window it was found over, and both slots should keep what they showed outside it. Also, the line frequency is preset from the cross cursor even when the cursor lies outside the window, where Calculate then refuses it.

Today `applyPhase` starts from zero-filled `absorption` and `dispersion` vectors and calls `ApplyPhaseArray` over all `n` points. The result then overwrites `r.data` and, when there is one, the second slot. The record's phase array is only filled over the window the optimisation searched; outside it there is no phase, so it is effectively zero. Rotating by zero just gives back `phase_re` and `phase_im`. Any earlier phasing outside the window is therefore replaced by the raw real part. That is the cause: the rotation range is wider than the range the phase is valid for.

The fix is to remember the window alongside the angle and rotate only inside it. `PreparedPhase` gets `start` and `end` fields, and every place that fills it records its window. That means `phaseFromLineAngle` and `singleWindow` store `w.start`/`w.end`, and `CalculatePhaseOptimizationMZalt` stores `run.start`/`run.end`. If any of these is missed, its window stays at the default of zero to zero and Apply rotates nothing, so I have to cover all three. I could instead fill the phase array outside the window with each point's current phase. But that phase is not stored anywhere, and copying what is displayed and rotating only the window's slice is simpler and exact.

In `applyPhase` I seed `absorption` from `r.data` and `dispersion` from the second slot's data. Then I pass pointers offset by `from` with a count of `to - from`, so only that slice is written. I compute `from` as `min(start, n)` and `to` as `clamp(end, from, n)`, so a stale or oversized window cannot run past the arrays and cannot go negative. When there is no second slot, the dispersion shown before exists nowhere. In that case I seed from `r.phase_im`, which means the unrotated imaginary part outside the window. That is only kept internally, and I note it in a comment.

The frequency preset has the matching problem. `presetLineFrequency` takes the peak under the cross cursor anywhere in the spectrum, but Calculate refuses a line outside the m/z window. Now it first builds the window with `EveryPointWindowOf` from the BEGINMZ/ENDMZ controls, and sets FREQ to 0 if that fails. Otherwise it asks a new helper, `PresetLinePoint`, for the line. The helper returns the peak nearest the cursor when the cursor is inside the window. If not, it returns the window's tallest local maximum by re²+im², and nothing when the window holds no line, in which case FREQ becomes 0. A missing cursor becomes -1, so it falls through to the tallest line instead of leaving FREQ unset as before. The point-count and bandwidth checks move ahead of the window lookup.

The edge cases are these. An empty window or a failed lookup gives 0 rather than a stale frequency. The tallest-line search skips the window's first and last points, so their neighbours stay inside the window. A cursor at the exact end point counts as outside, matching the half-open range.

The test should phase every line of a three-line chirp first. Then it runs the every-point optimisation with apply-and-close over a window holding two of the lines. It checks that the third line's value is identical afterwards, and that no point of either slot changes outside the window. A couple of points of slack at each edge cover the baseline window. Finally the two lines inside the window should come out positive, at more than half the outside line's height. The existing cursor-preset test needs its wording updated to say "inside the m/z window".